A handler that answers with an empty 204 response should reach the client with no Content-Length and no Content-Type header. Today nothing confirms this: a 204 must not carry those fields, and a wrong header could break keep-alive clients parsing the next pipelined reply. We want this behaviour covered and guaranteed.

The test fixture registers routes such as /ping, a loop-identity route and /bad-status, which returns empty_response(42). None of them is a valid empty success response. Whether the server sends Content-Length: 0 or a default Content-Type on a 204 probably depends on how the serializer fills header fields, and I still need to check that code. If those fields leak onto a 204, it is a protocol violation that strict clients may reject, so I want it caught.

I'll register a GET /empty route that returns empty_response(204). The new test sends that request pipelined with /ping on one connection. It asserts that the status is 204 and searches the raw head for "Content-Length" and "Content-Type", printing the head when either is found. It then reads /ping's reply and checks the body is "pong", which shows framing stayed intact even though no length header was sent. I'm using substring search on the head rather than parsed fields, so a stray header is caught wherever it appears, as long as it uses that exact case. If the serializer currently adds these headers for 204, it needs a fix alongside this test.